The bench clock header can only report CPU time for the calling thread. The ombrel bench needs CPU time for the whole process, so it keeps its own copy of the getrusage arithmetic. Offer process-wide CPU time from the shared header so that copy can go.

The shared bench namespace has ThreadCpuMs, which calls getrusage with RUSAGE_THREAD and adds up user and system time in milliseconds. The ombrel bench has its own ProcessCpuMs that does the same sum with RUSAGE_SELF, and it includes sys/resource.h only for that. The two differ in nothing but the `who` argument, so the arithmetic is duplicated and could drift apart.

I'll factor the sum into one CpuMs(int who) and keep ThreadCpuMs as a thin wrapper, so its existing callers don't change. I'll add ProcessCpuMs beside it. A bare CpuMs call would also work, but named wrappers keep the RUSAGE constants out of the bench files. The ombrel bench then drops its local function and its sys/resource.h include and pulls in bench::ProcessCpuMs instead. Its other uses of that header still need a check. A test should check that ProcessCpuMs is at least ThreadCpuMs once a second thread has burned CPU.